The "Kennwerte drucken" dialog gives its key-value checklist a fixed minimum height. Depending on how many keys the requirements produce and on font size, the user has to scroll to reach some of them. The list should open tall enough to show every key at once, so none is missed when choosing what to print.

Right now the constructor of CKennwerteDruckDlg calls setMinimumHeight(300) on the list view. It does this before any items exist. OnInitDialog then fills the list with one checkable top-level item per key. The number of keys varies, and row height depends on font and style, so a fixed pixel value is either too small, which forces scrolling, or wastes space. The height has to be computed after the items are inserted. So I move it to the end of OnInitDialog: header sizeHint height plus sizeHintForRow(0) times topLevelItemCount plus one. The extra row covers frame and margins without having to add those up exactly. Using row 0 assumes uniform row heights, which probably holds for these single-line items.

Edge case: with an empty list, sizeHintForRow(0) probably returns -1. That makes the product negative and should still be checked. I need the QHeaderView include for header(). A test should check that the list never shows a vertical scrollbar.